When I select several tanks and right-click a map cell to move them, each tank drives off at its own pace. Faster or better-placed tanks arrive alone and get picked off before the rest catch up. I want the option for a move order given to a selection to keep those tanks together as a group, controlled by a run setting. Orders given in edit mode should stay as they are. So should orders that only one tank takes.

Right now `GiveOrder` creates the order with `AddOrder`. It then loops over the selected tanks that the `member` predicate accepts. For each one it assigns the order, clears the queue and resets the attack-move state. After that it plans the field with `PlanOrder` and clears away obsolete orders. Nothing records that the tanks belong together, so each one follows the distance field on its own. The group-pacing machinery is `KeepTogether` in sim/groups.h, plus a per-tank `GroupHold` and a per-order `GroupPaceField` declared beside the tank and order types. To mark an order as a group, I only need to call `KeepTogether(g, k)` after the members are assigned.

I add a defaulted `together` parameter to `GiveOrder` so the other callers keep their current behaviour. I count how many tanks actually took the order, and call `KeepTogether` only when `together` is set and more than one tank joined. A group of one has nothing to wait for, and an order nobody took is removed right away by the obsolete-order sweep. The call has to come before `PlanOrder`, because the pace field is probably flooded through the tanks during planning. In the mouse-up handler I pass `!editing && run.KeepGroups != 0`. In edit mode the predicate lets any side's tanks through, and grouping a mixed, arbitrary selection makes little sense. `run.KeepGroups` itself and wherever it gets toggled still need a look.

Tests should pin down three things. A multi-tank player move with the setting on produces a kept-together order. A single tank, edit mode and the setting off all produce a plain order. The benchmark comparing sent and grouped battles should show what the pacing costs per tick.